The 增加/删除/保存 row in Tzhzz::createButtons is hand-written as three separate calls. Each repeats its caption and spells out its x position, 658, 738 and 818. Other batch-edited list pages repeat the same pattern. I want the row declared once from a start position and a spacing, so the buttons cannot drift apart or get their captions mistyped.

Right now Tzhzz::createButtons makes three addButton calls. Each has its own caption, its own QRect starting at y 41, 75 by 25, with x at 658, 738 and 818, and its own handler. The gap of 80 pixels and the fixed captions are only implied by the numbers. Tzhgl and PlanPage repeat the same trio at x 656, 736 and 816. The base Page is gaining a templated addBatchButtons that takes the first rect, a step, and the three member handlers, and returns a tuple. So I assign it with std::tie into Button1, Button2 and Button3, which keeps the existing member pointers.

Layout must stay identical. The first rect stays QRect(658, 41, 75, 25) with a step of 80, which gives 738 and 818 again. The brace initialiser creates the buttons left to right, so the tab order stays 增加, 删除, 保存. Each button is still wired through addButton, so its errors still reach the standard box. A test should check each button's geometry, caption and tab order, and that each click runs the right handler.